Tests that change the stored preferences, such as the update server value, cannot put the user's original value back exactly. The preferences wrapper only reads strings and DWORDs, and it cannot remove a value. A value of any other type, or one that was absent, is lost or left changed after the test. We want to capture any preference value as it was and restore it afterwards, or remove it, so that runs leave the user's settings untouched.

Right now TPreferences offers typed access only. SetString writes text. Dword returns -1 when a value is missing or has another type, so a test cannot tell what was really stored. SetTestingDword writes under kTestingKey, not the real preferences key. To save and restore a value faithfully I need it untyped: its registry type plus its raw bytes. I hold the bytes in a std::string because it is a plain byte container, not text. Raw opens kPreferencesKey with KEY_QUERY_VALUE and queries once for the size, then again for the data. It resizes to the size returned by the second query, since the value can change in between. A zero-length value gets a null buffer. Any failure returns an empty pair, which means REG_NONE and no bytes. SetRaw creates the key if needed and calls Fail when it cannot. Delete uses SHDeleteValueW, and a missing value is harmless.

A genuinely empty REG_NONE value looks the same as an absent one. So restore code should probably treat REG_NONE as "delete" rather than write it back. The header needs the three declarations with a comment, and probably the includes for std::pair and std::string. Tests should round-trip a string, a binary value and an empty value. They should also check that reading a missing name gives REG_NONE with no data, and that deleting a missing name does nothing.